A fresh scan and a branch refresh put the result on screen in different ways. A scan never clears the bar charts before refilling and never draws the folder charts afterwards. A refresh draws the charts before the ranking is filled and the sort applied, so they may reflect the wrong order. Reopening a saved tree follows yet another path. All three should drop the old views the same way, refill them, sort, and then draw the charts exactly once. The current folder's charts should be correct right away, without the user navigating first.

Today the scan path calls its own `EmptyViewsAndTree`. That function clears the ranking and the tree list, resets the current folder and notes, empties the tree branch and resets the bars. Clearing the bars themselves is not part of it. After scanning, the controller fills the list, sets notes and pages, and picks the current folder. Refresh and the tree-file reload each have their own ordering. The tests record this split. A scan ends at `ApplySortMode` with no `ShowFolderCharts`. A refresh calls `ShowFolderCharts` right after `FillSizeTreeList`, before `FillSizeRanking` and the sort. The charts are therefore drawn against an unsorted state, and after a scan they are not drawn at all.

I want one presenter to own dropping and showing the tree, so every path produces the same sequence. Patching each controller's ordering would leave three copies that drift apart again. The scan controller then calls `p_.presenter.DropTree()` and no longer needs the views, actions, layout or sort-mode headers. Its local `SinkScope` and `IsInBranch` helpers probably move with that logic. The tree-file controller also stops creating its own Save and Open actions. Its tests should check that the window holds exactly one `actSave` and one `actOpen`, found by object name. Its reload expectations need the same reordering, with the charts drawn last. The `SetRestored` entries drop out of the start of that sequence, and the rest still needs checking against the presenter.

The scan and refresh tests should pin the full order. It is `ClearSizeTreeList`, `ClearBars`, `BarsNormal`, `FillSizeTreeList`, `FillSizeRanking`, `ApplySortMode`, then `ShowFolderCharts`. For refresh I also assert that `chartsOf` is the folder `a`, while `filledWith` stays `top`. That makes sure the single chart draw targets the right folder, not just that it happens. Each test file defines its own `Q` string helper, and I replace those with a shared one.